Surface pixel changes are tracked by hand today. Every drawing routine has to remember to report what it touched after it unlocks. A public lock-for-writing call has no idea what the caller did, so it marks the whole surface changed. Anyone who takes the read-only lock and writes anyway goes unnoticed. I want one path for changing pixels that always reports what changed, and that reports no more and no less than that. I also want surfaces tied to a real device that creates and owns them, instead of standalone objects that may have no device at all.

Right now most operations in the surface take a local lock guard built on LockForReading. It writes rows directly and then calls Changed or ChangedAll itself. The public Lock does the same locking but calls ChangedAll up front, because any caller might touch any pixel. RedrawFromBase is the worst case. It pairs LockPixels and Unlock by hand on both surfaces and unwinds the first lock on failure. It also edits FChanges, FVersion and FSinceBase directly. Change reporting is therefore spread over every writer, and each new routine is another chance to forget it. External code that wants to write has only two choices: over-report through Lock, or under-report through LockForReading.

I plan to make writing a single template method, Write. It takes the storage lock and hands the writer the locked pixels. The writer returns a small TWritten value describing what it changed: nothing, a rectangle, the whole surface, or the base-copy restoration. One private Report applies that value, so locking and reporting can no longer drift apart. Lock goes away. LockForReading stays, documented as read-only. The inner locking function becomes LockStorage, since it no longer stands for the whole "lock" idea. The local guard is replaced by a shared TSurfaceReadLock, which the test helpers also use. I prefer a returned description over having the writer call Changed itself, because the caller cannot then skip reporting.

RedrawFromBase needs its own kind of report. It copies back the regions drawn since the last whole copy. The right report is FSinceBase's rectangles, a new version only if there were any, and then an empty FSinceBase. That is a separate flag on TWritten, private to the surface. Report handles it before the whole and rectangle cases. RedrawFromBase now takes the source read lock first and returns whether the write actually happened. In DrawSurface, the base record and the FSinceBase reset happen only when the write reported the whole surface. A failed source lock makes the writer return an empty TWritten, so no base is recorded, just as the old early return did. Copies within one surface take a read lock inside Write; nesting is already counted, so that works.

Edge cases include a surface with no storage, or with lost storage. There the writer must not be called at all, Write returns an empty TWritten, and no change is recorded. An empty rectangle, such as a rotation that drew nothing, must not be reported either. FillSolid can take its width and height from the locked pixels, which match FWidth and FHeight.

For ownership, the device becomes a reference and the constructor becomes private, with the device, TSurfaceHandle and default_delete as friends. Resize then no longer needs its null-device fallbacks: the pixel limit and the display-memory check always come from the device. Register and Unregister calls drop out of the constructor and destructor. The device's CreateSurface, the handle type, and any existing surface list in it still need a look. Test helpers and fixtures switch from unique_ptr to TSurfaceHandle and from get to Get.

Tests should pin several things. Write on a storage-less surface must not call the writer, must return a result that is not whole, and must leave Changes empty. Storage-less and lost surfaces must refuse LockForReading. A Write nested inside an outer read lock must see the same Bits, and its change must stay visible through the outer lock after the write. The existing base-copy and lost-storage drawing tests should keep passing unchanged.